Three kernels still refuse a series that is not one contiguous block. A strided, reversed or broadcast view fails with "called `Option::unwrap()` on a `None` value", which says nothing useful to the caller. These kernels should accept any view.

The failure set is also missing two messages that callers expect in the established wording. One covers a result array whose element count overflows the largest signed size. The other covers asking a selection for a rank that does not exist.

The existing index and range messages must keep their exact text.

Today this header holds the `[[noreturn]]` helpers the kernels call on failure. Each builds its message and passes it, with the caller's `SourceLocation`, to `fail`. `fail_index`, `fail_range_end` and `fail_range_start` each put their text together by hand from string pieces and `std::to_string`. `fail_not_contiguous` exists only because three kernels read their series as one block. When a view is not contiguous, they give up with the Option-unwrap message.

The other kernels are moving to a private contiguous copy of the view. The pattern code's comment already calls the series "a private copy of a strided, reversed or broadcast view", and it loads only from `const double*`. Once every such kernel copies first, nothing calls `fail_not_contiguous`, so I drop it rather than keep a message that no longer describes a real condition. I still need to check the whole project for any remaining call.

Two new conditions need messages. The first is a result array too large: "ndarray: Shape too large, product of non-zero axis lengths overflows isize". It stays separate from "capacity overflow", because that one is about bytes of a buffer while this one is about the element count of a shape. The second is a selection rank past the end: "partition_at_index index I greater than length of slice N". A selection kernel probably raises it when the requested rank is not below the length. That bound check sits with the caller, so I need to read it there and get the comparison exactly right.

Three of these messages, and now a fourth, share one form: some text, a size, more text, another size. I add one helper for that form, plus a small one for the range pair that differ only in "start" or "end". That is less repetition than a fourth hand-built concatenation. These helpers take `where` with no default, so the outer functions keep capturing the call site.

Tests should pin down the exact text of the index message and both range messages, since these must not change. They should also cover both new messages with concrete numbers, and check that the reported location is the caller's, not the helper's.